Every decoded audio buffer on a call currently wakes the main thread to report remote audio, even though only the first report matters. Over a whole call this is wasted CPU. Remote audio should be reported once, and per-buffer work on the streaming thread should stay cheap.

Right now `onDecodedBuffer` runs on the streaming thread for every decoded buffer. Each time it posts a lambda that calls `owner->onRemoteAudio()`, so the main thread wakes once per buffer for the whole call, and the speaker sink probably makes this worse by pacing buffers steadily. I want the notice sent once. I'll add an atomic `remoteAudioSeen` flag to `Callbacks`, start it false, and have the probe post only when `exchange(true)` returns false. A single exchange is race-free if the probe ever runs on two threads. A plain bool checked and set separately is not, and throttling inside `onRemoteAudio` still pays for every post.

The playback/drop return value stays as it is, so muting still works per buffer. I should check that `onRemoteAudio` needs nothing on later buffers, and whether `Callbacks` outlives a renegotiation that should report again. The measurement program gains a run with the default sink so its CPU use can be compared against the probe-sink run. A test should pin down that `onRemoteAudio` fires exactly once over many buffers.